Wide inputs stream far too slowly. For planes of that size the slab, meaning how many input planes are fed at once and how many each z pass makes at once, comes out at only one or two planes, so pass z rereads its window of planes for every slab and each plane ends up read about a dozen times. The run should use slabs of up to eight planes when that costs no extra strips and stays within the memory budget. Users also need a way to set the slab themselves, and any slab must give the same output.

Today `streamed_shape` sets `shape.slab` to roughly 8 MB worth of input planes, and `plan_strips` takes that value as fixed. On wide planes this means one or two planes per slab. `planned_bytes` does not count the slabs at all. It adds up octave bytes, plus the base and the larger of `first` and `rest` when there are strips, so the budget check never sees what a bigger slab would cost. Before the slab can grow, `planned_bytes` has to include two slabs of the input's whole planes, the one being fed and the next one read meanwhile, at 4 bytes per sample. That term goes into both the single-strip return and the strip return.

I'll put the choice in a new `plan_stream` that takes the shape by reference and may raise `shape.slab`. It leaves `plan_strips` alone. First it computes the fallback plan at the current slab. If the slab is already 8 or more, it keeps that plan. Otherwise it tries 8, then halves while the slab stays above the current one. It accepts the first slab whose plan has no more strips than the fallback and whose bytes fit within the larger of the budget and the fallback's own bytes. The fallback can already be over budget, and a bigger slab should not be refused just for that. If no slab passes, it restores `shape.slab` and returns the fallback.

The streamer calls `plan_stream` unless the new `options.slab` is positive. In that case it sets the slab directly and uses `plan_strips`. Tests should pin the expected slab next to the strip count and halo for each plan case: the 2048×2048 cases stay at 2 or 1, and smaller planes get 2, 8 or 16. Another test should run slabs of 1, 3 and 8 on one and two threads. It should check that the output bytes match the reference and that each plane is read exactly once, including with strips and when the run starts over.